The wedge stereonet is the only net the program can draw. Users who log joint attitudes in the field also want a joint net: every measured joint plotted as a pole, coloured by set, with density contours, confidence cones about set means, and the sliding zone for a slope face and friction angle. It must look exactly like the wedge stereonet, with the same rim, ticks, compass labels, projection title and friction circle, so the two figures can sit side by side in a report. The existing stereonet output should stay exactly as it is today.

Today the stereonet drawing code keeps its helpers to itself. The downward projection of a vector, the net frame with its ticks, centre cross and N/90/180/270 labels, the dashed friction pen, the projection title, the friction-angle check and the rough label width all sit in the file-local block near the top. Only the wedge figure can use them. The header exports little beyond `netRadius`, `projectLine`, `dipLine`, `greatCircle`, `intersectionLine` and `frictionAngle`, and it declares `LineAttitude` itself.

A joint net needs all of that plus two things the file cannot do yet. It has to map a clicked or contoured plot position back to a direction, and it has to draw a cone about a set's mean pole. Copying the frame and projection code into the new drawing would let the two nets drift apart. So I'm exporting them instead. `projectVector` becomes `projectDirection`, `addFrame` becomes `addNetFrame`, and `frictionPen`, `projectionTitle`, `drawableFriction` and `labelWidth` get header declarations with their comments moved there. `stereonetFigure` calls `addNetFrame`, so its output doesn't change.

`LineAttitude`, `intersectionLine`, `frictionAngle` and the local `poleVector` leave this file. The header now includes `analysis/orientation.h`, and the struct probably lives there now. I still need to check that every caller of the intersection line and the friction angle compiles against wherever they end up, and that the legend's use of the intersection still resolves.

`unprojectPoint` inverts both projections. Equal angle is the usual stereographic inverse. For equal area, the forward divisor sqrt(1 − z) gives r² = 1 + z, so z = r² − 1 and the horizontal part scales by sqrt(2 − r²). A point with r² > 1 is pulled onto the rim first, so contour grids and clicks just outside the circle still return a horizontal direction and never produce a NaN.

`smallCircle` is the delicate part. I build two unit vectors across the axis from a helper vector, switching helpers when |axis.z| is 0.9 or more so the cross product never degenerates. Then I walk the cone in `segments` steps, reusing the first angle at the end so a closed curve closes exactly. When consecutive points change vertical sense, the plotted curve runs off the rim and comes back from the opposite side. I bisect the crossing angle 60 times and flatten that point to z = 0. I end the current piece on the rim point in the downward sense and start a new piece at its antipode. Because the walk starts at an arbitrary angle, a crossing cone begins mid-piece, so the last piece gets the first one appended, minus its duplicate start point. A cone that never crosses stays a single closed curve.

Tests should check that unprojecting then projecting returns the point for both projections, and that a point outside the net comes back as a horizontal vector. A vertical axis should give one piece whose first and last points are equal. A cone straddling the horizontal should give pieces whose ends lie on the unit circle at antipodal positions. `projectDirection` of any horizontal vector should land on the rim. Finally, the stereonet figure's items for a fixed input should be unchanged.